Two type-list operations become very slow on big, deep code trees. A type declared in a routine nested many routines deep is attached by walking up through every enclosing routine, so adding thousands of such types takes an impractically long time. Moving or deleting a subtree that holds many types takes each type out of its module's list one at a time from the front, which is quadratic. Both should run fast: a new type should attach in roughly constant time however deep it sits, and a subtree of many types should move or be freed in linear time. The list must keep its order, and later changes must still find their entries.

Today TTypeItem::OwnerChanged uses a static helper, ModuleThroughTypes, that climbs from the owner toward the root. It stops at the module, or at the nearest type whose parent is its owner, and then reuses that type's typeListModule_. That handles chains of nested types, and the existing DeepTree test covers it. Routines have no such shortcut, though. A class declared inside a routine nested kDepth levels deep walks past every routine on each add. With many types at that depth the walk costs millions of steps and more.

On the removal side, UnregisterType scans types_ from the back and erases the entry it finds. That is fine when items die last to first. When NotifySubtreeOwnerChanged moves a chain of classes to another module, though, the entries leave from the front. Each erase shifts the rest of the vector and each scan is linear, so the total is quadratic.

For the walk, I'll make "knows its module" a virtual, KnownModule, on TCodeItem and put the climb in a shared static, ModuleThroughScopes. TTypeItem answers with typeListModule_. TProcItem stores a module_ that it refreshes in its own OwnerChanged. This relies on owners being notified before their children, which the parents-first order in NotifySubtreeOwnerChanged already provides, so the stored value above is current. The condition that an item's parent equals its owner stays as it was, so only an item sitting directly in its scope vouches for the module. The walk also still stops at a module.

For removal, each type records typeListIndex_ when it is registered. UnregisterType then checks types_[i] == type directly, so it never scans. An erase outside a batch reindexes the entries that follow it. The real gain comes from a thread-local, reentrant TTypeListBatch. While a batch is active, an unregister only nulls the slot and counts a gap. The first gap records the module in the batch. When the outermost batch ends, CloseTypeGaps compacts each recorded list once, keeping order and rewriting the indices. I'll open a batch in NotifySubtreeOwnerChanged and in FreeChildren. I considered a hash map from type to index, but it is heavier and does not keep the order. Edge cases: the loops in ~TModuleItem and TModuleItem::FreeChildren must skip null slots. A module that dies while it still has gaps must remove itself from the active batch's pending list, so the batch never touches a freed module. Anything that walks types_, such as IndexOfType, probably needs a look too, in case it can see nulls in the middle of a batch.

The tests should time adding 20000 classes under the deepest routine and moving a long class chain, each under a generous bound. They should also check list contents and order after a move and after DeleteChild, and that a later SetOwner still finds its entry through the updated index.